Whether the program's windows are locked is decided today by each form, through an override. But locking is a program-wide choice that the game makes: every window is locked or none is. The runtime should ask the game, once, whether windows are locked, and default to unlocked. The form tests must keep covering the locked behaviour.

Right now Form has a virtual locked() that returns false, and FormWindow consults m_form.locked() in three places: the Ctrl+Q shortcut, toggleFullScreen, and closeEvent. Form::Show also consults it to force full screen and to call setLocked. So any form that forgets the override is unlocked while others are locked. That makes no sense for a lock the grown-up sets for the whole program. I am replacing the virtual with a single policy function that the game registers, held at namespace scope next to the settings gesture. A windowsLocked() helper returns false while no policy is set, so programs that never register one stay unlocked. Each check that used the form's override will call it instead.

In the test, the form double keeps its lock flag but no longer overrides locked(). Before setting lock, the reopen test registers a policy that reads form.lock. Once it is done it clears the policy back to nullptr, so later tests start unlocked. The test still has to show three things: a locked reopen goes full screen, close() is refused, and the form stays loaded. The includes also follow the desktop and language headers to their new paths.